Names that come from an FTP listing should keep their leading and trailing spaces, as RFC 3659 allows for MLSD. Once they do, a name made only of white space must be refused. Such a name looks like no name at all in a log. Windows also drops trailing spaces, so the name would turn into the mirrored folder itself.

Right now isSafeRemoteName rejects an empty name, "." and "..", and any name containing "/", a control character, or on Windows "\\". Every other name passes. The MLSD parser used to trim the name, so an all-space name arrived empty and failed the isEmpty check. The parser is changing to keep the name exactly as sent, which is what RFC 3659 says to do. After that, " " or "   " would pass this function. It would be unreadable in a log, and on Windows the trailing spaces get stripped, leaving the path of the folder itself.

I add one flag to the existing loop. It stays true while every character satisfies QChar::isSpace, and the function returns its negation. That keeps it to a single pass and leaves the other rejections as they are. I don't trim here, because spaces around real characters belong to the name, and the header comment should say so. Tests should cover " ", a tab-only name that is rejected earlier as a control character, and " a " being accepted.